The playback render test for the clock ticks expects real-world distance roll-off. The program actually asks the audio engine for a tenth of that roll-off, so the ticks stay audible across the room and only get a little louder near the clock. The test's near/far loudness expectations should match that behaviour.

Today TicksFollowTheListenerWhileTheRainStays requires the near tick level to be more than twice the far level. It also only requires the far level to be above a small absolute floor of 0.005. Both assume full roll-off. With the roll-off factor at 0.1, the near/far ratio is only a fractional power of the distance ratio. In the audio module test, 30 times the distance works out to about 30^0.1, roughly 1.4, so a factor of 2 is no longer reachable. I keep the panning check (right more than twice left near the clock) and the rain's flat level, since neither depends on roll-off.

I bound the loudness from both sides instead of using an absolute floor. Near must exceed 1.25 times far, so distance still matters. Far must exceed half of near, so the clock stays audible. Relative bounds survive differences in output gain. The exact factor-and-distance curve belongs in the audio module test, which measures it directly with BASS_Set3DFactors. This file only needs to pin "audible across the room, a little louder near it."